When a program cannot lock a folder of address books, the caller learns only that the lock failed. It gets a text message and, at best, a busy flag. It cannot tell a folder held by another TARNWARD program from a lock file it may not write, a missing folder, or something odd sitting under the lock file's name. Callers need to tell these cases apart so they can wait, give up, or tell the user exactly what to fix. The messages about an unusable lock file should also say what the user can do about it.

Today `PortableFileSystem::lockFolder` returns a plain `std::unique_ptr<FolderLock>`, with failure signalled by nullptr. The reason travels out through a `std::string* error`, and an optional `bool* busy` marks the one case callers care most about. Underneath, `HostLock::tryLock` returns a three-way `Attempt` enum, Taken, Busy or Failed, and writes its text through the same kind of out-pointer. On POSIX the text is at most the file name plus the errno text. On Windows it is only the system's reason. Everything else about the failure is lost at the first out-pointer: whether the lock file was denied, whether the disk was full, whether the folder was missing. The busy flag is a special case grafted onto that.

The project already seems to be moving to `Status`, `Result<T>` and `Error` values carrying an `ErrorCode`, with `Busy` as one of the codes. So I want `tryLock` to return a `Status`: success when taken, `ErrorCode::Busy` while another process holds it, and a classified error otherwise. That removes the `Attempt` enum and lets the retry loop in `lockFolder` ask `attempt.is(ErrorCode::Busy)`. Anything not busy returns at once. On timeout the loop returns a Busy error carrying the existing "another TARNWARD program is changing the address books in …" text. Busy becomes just another code, not a side channel. I prefer this to keeping the enum and adding a code out-parameter, because the rest of the file system interface is heading the same way. For example, `removeFileIf` now returns `Status`. Mixing both styles in one call chain would be worse than either.

The user-facing part is a shared `lockFileError(code, lockFile, reason)`. It names the lock file, and for `Denied` and `Other` it appends what to do: make the file writable or remove it, or remove whatever stands under that name. Both the POSIX and the Windows lock can use it. The POSIX side also needs errno mapped to codes. ENOENT becomes NotFound, EACCES, EPERM and EROFS become Denied, and ENOSPC and EDQUOT become NoSpace. The Windows side maps its error codes the same way, with sharing and lock violations treated as Busy. An unknown path from `toHost` should map to NotFound. `privateLockFile` also becomes a `Result<std::string>`, returning Other when no home folder is known or its folder cannot be made. I am adding a `hostPathOf` helper so that callers like `removeFileIf` get a `Result` without juggling a `why` string.

There are edge cases to get right. The re-entrant path, where `gLocks` already holds the key and only the count is bumped, must still succeed without touching the file. `lockOf` must now return a `Result`, so the stored lock is `std::move(*lock)` and calls go through `(*lock)->tryLock()`. The `std::unique_ptr<FolderLock>` must be wrapped explicitly so it converts into the `Result`. On POSIX, errno has to be captured before `errnoText` or any other call can change it. On Windows, `ERROR_IO_PENDING` from `LockFileEx` still counts as busy.

Every override and caller of `lockFolder`, `lockOf` and `folderKey` needs updating, including the `FileSystem` base declaration. Tests should pin down several things: a second process holding the lock yields `ErrorCode::Busy` after the wait with the existing message; a read-only lock file yields `Denied` with the hint; a folder under the lock file's name yields a code and text naming that file; and a nested lock in the same process succeeds.